Several test files each define their own private message sink that counts flash-write progress, and their own link views and recording platforms. These copies drift apart and repeat the same code. The tests should share one set of helpers so that every test counts progress the same way the window does.

This file defines a local CountingSink. It implements IMessageSink, holds a raw UpdateCounters pointer, and passes WM_HID_WRITE_PROGRESS posts to OnHidWriteProgress. The Flash helper builds it and then sets counters by hand. The shared flashing/worker support header describes the same kind of counting sink. Link views and the recording platform are also copied from file to file. So I'm moving each of these into its own support header. I'll include the shared counting sink here and drop the local struct and the message_sink include.

The shared sink takes the counters in its constructor. That means a sink can't be left with a null pointer, unlike the current two-step setup. I'm not putting these helpers in one big test_support header, because focused headers keep each test's dependencies small. The behavior has to stay the same. The sink should react only to WM_HID_WRITE_PROGRESS. The other files also need updating, for example the link tests switching to RecordingLinkView. The existing flash tests should still pass unchanged.